The `report` subcommand can only write the parameter report as a PDF file, and `-o` is mandatory. Users who want a paper copy must then send that file to the printer themselves. They want `report` to print the page directly through CUPS, either on a named queue or on the default printer when no queue is given. It should be possible to write the file and print in one run, or to do only one of the two. Running `report` with neither an output nor a print request should be a clear usage error.

Today `add_report_command` declares `-o,--output` as required. The callback opens the workspace and renders the page with `ui::write_report_pdf` into a QBuffer. It then hands the bytes to `write_output_or_fail`. If drawing fails, the error message is prefixed with the output path. There is no path from the command to a printer, so a user who wants paper always has a second step to do.

I'll make `-o` optional and add a `--print` option that takes zero or one value, shown as `[QUEUE]`. Keeping the `CLI::Option*` for both options lets the callback test `count()`. That distinguishes "given without a value" from "not given", which an empty string alone cannot do. If neither option is given, I throw `exit_usage`. CLI11's `require_option` could enforce this instead, but I want my own message that names both forms. When `--print` comes without a queue, I resolve the default through a new `default_print_queue()` in a new print_queue header. I do this before opening or rendering anything, so a missing default fails fast with a hint to run `lpstat -p`. The actual submission goes through `print_pdf(queue, title, bytes)`. It returns a job id, with 0 meaning failure, plus a failure text, and I report the job on stderr so stdout stays clean when `-o -` streams the PDF there. The help text for `-o` should mention `-` as standard output.

Edge cases: the drawing error can no longer mention `options->output`, because that may be empty, so it becomes a generic "report:" message. `refuse_output_over_input` now also runs with an empty output when only printing. I need to check it treats an empty path as harmless. If both `-o` and `--print` are given, the file is written first, so a printer failure still leaves the PDF on disk. I'll make the `pdf.size()` conversion to `std::size_t` explicit.

The print_queue module itself, presumably wrapping the CUPS API, and the build linkage to CUPS must be added alongside. Tests should pin down several things: the usage error when neither option is given, that `-o` alone still writes the same PDF, and that `--print` with no default queue gives the file-error exit and the message. Printing itself is probably hard to test without a CUPS server, so the queue lookup and submit may need a seam or a fake.